When `get` is rerun over a folder that is already partly downloaded, files already on disk with the drive's size should be skipped and not fetched again. The final summary must still count those files as complete, so that the run's totals and its exit status reflect the whole request, not just what was fetched this time.

At present `finish_run` takes the batch and the `asked` count, and builds its `Tally` only from what `watch` sees in the manager. When not on the daemon, `run_get` now drops jobs whose file is already in its folder with the expected size and counts them in `SessionTarget::already_there`. Those files never reach the manager, so the tally would leave them out. The summary would then report fewer files than the user asked for, and the comparison of complete against asked would be off.

I will give `finish_run` a defaulted `already_there` parameter, so that `resume_jobs` and other callers keep their present behaviour. After `watch` returns, I add that count to `tally.complete`, `tally.files` and `asked`. `download_jobs` passes `target.already_there`. I prefer doing this over feeding placeholder rows into the manager, because it costs no memory or queue work.

On Ctrl-C the skipped files still count as complete, which is right. A test should run `get` where some files are already present and check that the totals include them.